The borderless main window takes its background, its outline and its icon from picture file bytes. Each caller hands over a byte array, and the window decodes it and keeps both the bytes and a pixmap copy. Pictures that are already compiled into the program get decoded and copied again just to be drawn.

The window should take pictures that are already decoded and keep them where they lie. Painting should stay cheap for a tall background. A window with no picture should still keep its outline whole.

Today ShapedWindow takes a QByteArray for its background, its outline and its icon. It keeps the raw bytes in background_bytes_ plus a QPixmap decoded through read_picture. shape_window_from_picture compares its bytes with the stored ones so it can reuse the decoded pixmap instead of reading the file again. The free function opaque_region builds the mask through QBitmap and createMaskFromColor. paintEvent draws the whole pixmap in one call. That keeps a second copy of pixels the program already carries, and the byte comparison only exists to avoid decoding twice.

I'll have the window take a RowPicture and store it instead of copying it. That way a picture that wraps compiled-in pixels stays where it is. Outlines will come from picture.region_without on the converted transparent colour, so opaque_region can go from this header, along with the QByteArray, QPixmap and QRegion includes. set_icon will take a QImage. In paintEvent I'll clip to each rectangle of the event region in turn and draw just that rectangle. Clipping to the whole region, which is the outline minus the controls that paint themselves, would go through Qt's general span filler, and that starts a thread pool for a picture this tall.

Callers need to change with it. initialise_main_window should pass resource_picture(...).to_image() for the icon and background_picture() straight through. TrayIcon::add_tray_icon will take a QImage too, and resource_bytes gives way to resource_picture. A null picture still gives an empty region, which leaves the mask cleared. The tests should pin down three things. The outline still drops the corners and everything beyond the picture. A paint region made of several rectangles shows the picture in each rectangle and nothing outside them. A null RowPicture leaves the mask empty.